The overturning section of the stability report does not always print the verdict the check itself reaches. Several of its cases decide the word on their own. The off-base, no-resisting-moment and beyond-heel cases always print OUT. The no-moment stable case always prints OK. The lifted-wall line always prints OUT. The thrust-line case works its own pass/fail out of X' and Xh. So the printed page can disagree with the summary and the other displays of the same check. Every overturning case should print the single verdict that the check has.

Today the overturning page reaches its verdict words in scattered places. CaseNoMoment appends a fixed "→ OUT" when the resultant is off the base and a fixed "→ OK" for the stable no-moment line. CaseNoResistingMoment always says OUT. CaseDistanceBeyondHeel calls Judge with a literal false. PrnLiftedCheck bakes OUT into its math line. CaseThrustLine calls ThrustLineOk(r.Xh, r.Xd) itself. Only the factor and eccentricity cases go through the TentouJudgement's ok. Each of these is a separate guess at the answer, and nothing ties them to the verdict the rest of the report uses for this check.

The cause is that the page re-derives the outcome instead of asking for it. The fix is to decide the check once per case and print that everywhere. I'll take the verdict from DecideCheck(doc, part, i, r, OverturningResultCheck(doc, part)).Passes(). I'll do it early in PrnTentouCase, before the lifted-wall early return, so the lifted line gets it too. JudgeTentou still supplies the values, bound and off-base flag. I make its result non-const and overwrite t.ok with the decided verdict, so every case reading t.ok agrees. I considered keeping JudgeTentou's own ok and only fixing the literals. That would still leave two deciders, one for the page and one for the rest of the report, which is the very thing to remove.

A small helper turning the bool into "OK" or "OUT" keeps the words the same as before. It replaces each hard-coded arrow tail. CaseDistanceBeyondHeel passes t.ok to Judge instead of false. CaseThrustLine gains a bool parameter and uses it in Judge in place of ThrustLineOk. It keeps `computed` as the first argument, so missing Xh or Xd values are still handled the way Judge already handles them. The thrust-line case also passes the verdict into PrnLiftedCheck when the wall is lifted there.

PrnLiftedCheck is shared. The leaning-wall reaction page calls it too, so its signature change reaches beyond this file. That caller and any others will have to supply their own check's verdict; the reaction page will decide it for ResultCheck::kReaction. The reaction printers probably need the same treatment through PrnJudgeReaction, and some shared classification helpers may move as part of this. Any remaining callers still need a look before this builds.

On edge cases: the wording of each line is unchanged, so for a wall where the decided verdict matches the old fixed word, the output is byte-identical. Where they differed, the page now follows the decision. Examples are an off-base resultant the check does not fail, or a thrust line where the decision weighs more than X' against Xh. The "（合力の作用位置が基礎外）" note still follows t.offBase, not the verdict, so a passing off-base case would print the note followed by OK. That is the honest combination if the check really passes. The kNotMade path and the early block-close paths before the decision are untouched.

A test should build cases for each branch: lifted, no moment both stable and off-base, no resisting moment, beyond heel, factor, eccentricity and thrust line. It should assert that the arrow word on the printed page equals the verdict reported for the same check elsewhere. At least one fixture should be a case where the old hard-coded word would have been wrong, so the test fails without the change. A regression check should confirm that ordinary passing and failing factor cases print exactly as before.